The page's buttons (convert, actions, select-all) only refresh when the check marks change or someone explicitly asks. When cards are examined, added, removed or change kind through the queue, the buttons go stale. They should follow every change that affects them, and update once per burst instead of many times.

Right now VideoLibrary::EvaluateSelection both computes the SelectionLooks and broadcasts it through onSelectionLooks. ToggleChecked and SetAllChecked call it at the end, and callers can call it too. So a kind change, such as OnSourceTask moving a card to Waiting, reaches the buttons only if someone asks. The library is the wrong place to decide when to notify, because it cannot tell a user command from a stream of examination or queue events. I'll make the library's part a pure const Selection() that only computes the value, and drop the listener callback and the calls inside the toggles.

The session then decides when to send. Around a user command, a scoped batch sends once when the command ends. Card, library and task events queue a single deferred send, and a repeat of an identical value is suppressed. The tests should assert Selection() after each step, including after OnSourceTask, in place of counting broadcasts.